The test harness for the quick text edit cannot see images. It counts block nodes, decorations and selection clips after each paint pass, but not inline pictures. A QML test window also has no way to serve images from a provider the test controls. Without these, tests cannot check that inline images are painted, or how they behave when the image load is held back or finishes late.

Today TestTextEdit::updatePaintNode walks each block node's children and only counts clip nodes into record.selectionClips. Picture nodes pass through uncounted. I will give PassRecord a pictures counter and bump it in the same grandchild loop, so the loop body needs braces. The clip check uses QSGNode::type(), but an image node is a plain geometry node at that level, so type alone cannot tell it apart. A dynamic_cast to QSGInternalImageNode does, which is why the test file has to include the private qsgadaptationlayer_p.h. That ties the test to Qt internals, which I can accept in test code.

For controlled loading, QmlWindow takes an optional QQmlImageProviderBase*. It defaults to nullptr so every existing caller keeps compiling. When it is set, the window registers it on engine_ as "held" before the component is built, so QML can use image://held/... URLs. The engine owns the provider afterwards, and the header comment should say so. Tests should check the picture count before and after a held image is released, and that visible tables are still handled, since the visibility code now measures tables with tableBoundingRect.